The production-order item dialog does not consistently lock layout fields that come from elsewhere. On opening an existing item, a testeira layout fixed by the sales order's item stays editable. Only the edit fields are disabled, while their search buttons and labels stay active. When the sales order is cleared or changed, the internal-label layout is not released or refilled properly. An order-item layout with no testeira still blanks and locks the fields.

Three other gaps need closing in the same dialog:
- For EU exports in hanging and deboning, the raw material's traceability must not be overridable.
- Contra Marca lacks F3 search.
- Automatic addressing set on the product should not be switchable.

Today the testeira lock lives only in the exit handlers. copiaDoProduto and DBEdit17Exit call habilita on DBEdit3 and edtLayoutEtiquetaSecundaria, but FormShow never asks the sales order anything. An item reopened for editing therefore shows editable layouts even when the order item dictates them. The lock also disables only the two edits, so b_layoutP, btnLayoutEtiquetaSecundaria and their labels stay live. The labels were created anonymously inside the par lambda in criaLayout, so nothing held a pointer to them. I will have the lambda record the last label it built, keep the two testeira labels as members with object names, and group all six widgets behind one habilitaTesteiras. The internal-label edit and its button get a habilitaEtiquetaInterna helper.

For the show path, sondaLayoutOrdemVenda reopens Q_Layout_Exp_OV. It uses the header's sales order if one is set and otherwise the item's, together with the item's SEQUENCIAL_PRODUTO. It enables the testeiras only when no row comes back or LAYOUT_TESTEIRA is empty. I considered simply calling DBEdit17Exit from FormShow. That alone misses the header-order case and aborts on an inactive layout. I still want that exit's checks when DBEdit17 is enabled, so I run it through ui::guarded, which probably contains the silent abort, so a refused order leaves the rest of the setup intact. Because DBEdit17Exit reads vDesabilitaTodosCamposParaEdicao before regraBloqueio has run, I pull the lock expression into itemBloqueado and assign it first. regraBloqueio reuses the same function so the two cannot drift. regraOrdemVendaCabecalho already keeps DESCRICAO_ORDEM_VENDA when the item has its own order, since the exit check rereads it.

copiaDoProduto has a real bug. When the order-item row exists, it writes LAYOUT_TESTEIRA and locks the fields even when that value is empty. It also checks ATIVO before checking whether there is a layout at all. The new order is: an empty layout frees the testeiras, an inactive one errors and aborts, and only an active one is written and locked. On the product branch, b_layoutP now follows DBEdit3.

In DBEdit17Exit the internal label moves into etiquetaInternaDaOrdemVenda. The order's layout wins, then the product's ID_LAYOUT_ETQ_INTERNA. If neither is set, the field is cleared and freed. Otherwise it is written, the matching camposLayout entry's layoutExit fills the description, and the field is locked. Treating zero as undefined matters because these ids arrive as numbers. Clearing the sales order should release what it had fixed, but only when the dialog is otherwise editable. The testeiras are released only if the header has no order and the item is not concluded.

The traceability rule needs data the item dialog lacks: whether the plant is EU-enabled and the current raw material's SIF. I add habilitadoUE and sifMateriaPrima callbacks to Ordem. The parent wires them from its habilitadoUE and Q_MateriaPrima, guarding against an inactive query, an empty query, or a missing SIF field. travaRastreabilidadeUE then locks cbIMPRIME_RASTREABILIDADE and DBEdit20 for Tendal and Desossa when a SIF exists. Separately, the parent's mostraEditorItem should use lines::habilita rather than setEnabled, so re-enabling matches how the dialog disables.

Tests should pin down these cases:
- Reopening an item whose order item has a testeira locks all six widgets.
- An order item with an empty testeira leaves them free and writes nothing.
- An inactive order-item layout still aborts.
- The internal label falls back from the order to the product and then to empty.
- Clearing the order frees the layouts only for an unlocked, unconcluded item.
- The EU lock applies only under all three conditions.
- A product with ENDERECAR_AUTOMATICAMENTE disables cbEnderecarAutomaticamente.